Every measure item (RAM, memory usage, machine, network, time and the rest) is constructed with the whole application display state, and the item factory header pulls in the display code. Items should depend only on what they need from their owner, so they can be built and tested without display state.

Right now each measure constructor, such as Measure_RAM, MemoryUsageItem, Measure_PMem and Measure_SMem, takes an AppState& and only forwards it, directly or through MemoryUsageItem, to the Measure base along with settings and a name. CreateItems does the same for all seventeen items, and its header includes display/AppState.h just for that parameter type. So the measures layer is tied to the display layer even though an item probably needs only a small part of the app. I plan to have the constructors take an ItemHost& that Measure accepts, and leave the rest alone: the injected sources, the default arguments such as GlobalMemoryStatusEx, and names like "RAM Used" and "Mem Used".

I could keep AppState and only forward-declare it, but that keeps the coupling and only hides the include. With a narrow host type, tests can pass a small fake host. The rename has to reach every measure header and source, the CreateItems declaration and definition, and the Measure base. Whatever builds the items probably still passes AppState, which then has to provide ItemHost; that needs a look. A test should build each item, including RAM with fake sources, using only a fake host, and check that names and values match what they were before.